The playthrough test that wins level 0, then level 1, then checks that level 0 is built again is too slow. It plays both routes back to back in a 320 x 240 window. At that size the software renderer takes most of each frame's time, and worse under the sanitizers. Level 1 can only be reached by winning level 0 first, so the two wins cannot run side by side. The test also only inspects the level built after a win, never runs it. I want each win checked on its own, in parallel. Each should also confirm that the next level starts fresh and actually plays.

Right now one test builds a GameRun whose pilot chooser hands out the level 0 route for the first level and the level 1 route for the second. Its frame budget is kLevel0Frames + kLevel1Frames + 600. It asserts three level records: 0 won, 1 won, 0 built again and neither won nor lost. StageWatch keeps a pointer to the current level and resets itself whenever the pointer changes. The watch callback collects each level's gem count at its first stage's end into a vector. The runtime is the sum of both routes, and the window size puts real render cost on every one of those frames.

The root cause is that runGame always starts at level index 0. So the only way to test level 1 is to win level 0 first. I want runGame to take the index it starts from, with GameRun passing it through from a public field that defaults to 0. Then the test can become a parameterised suite with one case per level, and gtest can run the cases as separate tests, side by side. The other caller of runGame, probably main, still needs a look so that it passes 0 and keeps today's behaviour. I also shrink the window to 80 x 60. Nothing but render time depends on the size.

Each case wins its level, then lets the loop build the next level and watches it for a fixed number of frames, 120, before calling quit. Just checking the new level at construction, as now, doesn't show it runs. For that look I need a pilot that does nothing. A RoutePilot with a single hold leg whose condition never becomes true keeps the ball where it lands. The chooser gives the case's route when no level has been played before and the index matches. It gives the still pilot when one level has been played, and nullptr otherwise. The budget becomes the case's own frame limit plus the look frames plus the same 600 slack.

Because only one level is watched for stages now, StageWatch can drop its level pointer and the reset. The watch callback only feeds it while a single level record exists. It calls quit once there are two records and the frame number reaches the look count. That frame number is probably counted per level, which matters because I then expect the second record's frames to equal exactly 120. Since quit holds Esc from the next frame on, that equality is the thing to confirm. The "before" argument to the chooser is probably the number of levels played so far, which the old code already relied on.

Per case, the test should pin down the following. There are exactly two records. The first has the case's index, is won, and stays within its frame limit. Its gem count at stage end matches the expected value, 7 + 1 for level 0, counting "cube4", which is hidden from the start, and 13 for level 1. The total hidden gems at the win are 11 and 19. The second record has the expected next index, 1 after level 0 and 0 after level 1. It is neither won nor lost and is at stage 0. It has 0 or 1 gems hidden from the start respectively, and its ball's y stays above -180, so the ball landed rather than falling away.

I give each case a name, "Zero" and "One", so failures read clearly. I also correct the comment: "cube4" is hidden from the start, not just hidden throughout. The rolling-off-the-edge test stays as it is. The suite and its helpers live inside the anonymous namespace.